Desktop entries whose TryExec names a bare program are judged installed or missing by a PATH search of their own. That search disagrees with what the shell actually runs for the same name. With an empty PATH entry or an unset PATH, entries can be hidden or shown wrongly. The check should find programs exactly as the shell does.

Right now `Installed` handles a name without a slash by splitting `Environment("PATH")` on ':' and testing `folder + "/" + program` with `IsExecutableFile`. An empty entry then becomes "/program", a lookup at the root, where the shell would look in the current folder. An unset PATH probably gives nothing useful to split, so nothing is found. The shell instead falls back to /usr/local/bin:/usr/bin:/bin. The shell side already has `FindOnPath` with these rules. I would rather reuse it than teach a second copy the same cases, so the two can never drift apart. Names that contain a slash keep going through `IsExecutableFile` on the path itself.

`FindOnPath` lives in an anonymous namespace today. I move it out of that namespace, leaving `ParentOf` inside. I declare it in PosixShell.h with a comment giving the empty-entry and unset-PATH rules, and include that header here. Whether `Split` and `Environment` still have other callers in this file needs a look. Tests should pin two cases: a TryExec program found through an empty PATH entry in the current folder, and one found in /usr/bin with PATH unset.